On first start, when building the database at the default path fails, the cleanup can delete a file this start never made. An example is a file that another copy created at the same moment. A failed start should remove only a file it created itself and leave anything else at that path untouched.

Today ensureFirstStartDatabase sets created to true as soon as mkpath succeeds, before createFullDatabase even calls createDatabase. The comment there says that from that point a file may exist that is ours to clean up. That is not true. If the existence check missed something, createDatabase fails. This happens with a file another copy made a moment later, or a dangling link that QFileInfo::exists reports as absent. Because the flag is already set, the catch treats whatever sits at the path as our half-built database and cleans it up. The flag has to mean "createDatabase succeeded". So I pass it into createFullDatabase by reference and set it immediately after conn.createDatabase() returns, before tables are built. A failure in doTables or later still removes our own half-built file.

Moving the flag assignment is not enough, because only createFullDatabase knows the exact moment the file comes into being. Returning a value would not help either, since an exception escapes at that point. The test places a link into a missing folder at the default path, where exists() returns false. It then expects ensureFirstStartDatabase to fail, show "Fehler beim Erzeugen der Datenbank", and leave the symlink in place.